The desktop program always opens on the app's home address, so taking a screenshot of any other screen (for example the profiles screen) means navigating there by hand. I want a launch option that starts the window directly on a given path of the app, so that it works together with the existing screenshot and quit-when-ready options in unattended runs. The option must accept only paths within the app and must reject other schemes or hosts with a clear usage error.

Right now main parses launch options with "screenshot" as the only value option and "quit-when-ready" as a flag, then loads host::appUrl() into the page unconditionally. There is no way to point the first load anywhere else, which is why a screenshot always captures the starting screen. The fix is a new value option, "open", plus a start URL that defaults to host::appUrl() and is only overridden when the option is given. The page then loads that start URL in place of appUrl(). The usage line in the header comment and the usage text on parse errors both need the new option.

The value shouldn't be handed to QUrl as a full address. If it were, a user could pass another scheme or host and the embedded UI, with its web channel bridge, would load something that isn't the app. So I resolve the argument against appUrl() and require several things. It must start with "/" but not with "//", because "//" would be read as a network-path reference to another host. The resolved URL must be valid, and host::isAppUrl must accept it. Parsing in QUrl::StrictMode makes malformed input fail validation instead of being silently fixed. Anything rejected prints a short hint naming /profiles as an example and returns kUsageError, matching how other bad options are handled.

Edge cases worth testing: "/profiles" loads that route. "/" is accepted. Some inputs must give a usage error: a relative "profiles", "//elsewhere/x", a full URL with a scheme, and a string that is invalid under strict parsing. Without the option, the window still opens on appUrl(). Whether isAppUrl handles query strings and fragments as expected probably needs a look.